The library's tests lean on things outside the library's own contract. One case flips the simulator's fault switches by option name ("wrong-magic", "garbage-stream"). Another writes a junk file into the working directory. The version test also parses the exact build-date layout. Each of these can break the suite for reasons unrelated to the library. I want a leaner suite that drives the simulator only through plugging and replay. The out-of-memory behaviour must still be covered: status -5, the last decode kept, and recovery once a buffer fits. Everything else the suite checks today should stay.

Today `caseSimFaults` sets up its own simulated sniffer with no replay file. It takes a 16384-byte capture through the `captureAndDecode` helper and records the row count. It then arms `failAllocations(allocFailAnyThread, 32u << 20)` and asks for a 64 MiB buffer. It checks `TWR_STATUS_NO_MEMORY`, a zero capture count, a refused `startDecode` and unchanged rows, and then that an 8192-byte capture brings the device back to `TWR_STATUS_READY`. After that it uses `simSetFault` to switch on wrong-magic and garbage-stream streams. That helper reaches into `simfaults::fromName` and `sniffer->setFault`, so the test harness depends on the simulator's fault-injection surface and its option names.

The out-of-memory check is the only part I want to keep. It doesn't need its own context, because `caseSimCapture` already has a ready sniffer with a decoded sample. So I move it there as `checkNoMemory`, run after `checkSampleAfterCapture` and before `sniffEnd`. That removes a second plug/init/teardown cycle. The stream-fault checks go, and with them `simSetFault` in both the sim header and its implementation. The `caseSimFaults` declaration and its entry in the runner's case table go too.

Running inside `caseSimCapture` changes what the buffer looks like beforehand. By that point the full and stopped captures have already run, so the existing buffer is probably larger than a fresh 16 KiB one. If the requested size fits what is already held, no allocation happens and the 32 MiB failure threshold never fires. I therefore raise the request to 128 MiB so it clearly needs a new allocation. The row baseline is no longer a fresh capture count. It is simply whatever the sample left, read before arming the failure, and the check is that the refused decode leaves it untouched. I turn allocation failure off before `REQUIRE(captured)`, so a failed wait can't leave later code running with allocations disabled. The `captureAndDecode` helper has no other user, so I inline its first four steps for the 8192-byte recovery.

Two other tests get the same treatment. The sample-file test stops writing `lib_junk.ovd` and points at a shipped `lib_malformed.ovd` data file. That file needs to exist in the test data directory and must fail to load the way the junk file did. The version test stops parsing month, day, year and time, and only checks the `"libtwrcore DLL/SO,"` prefix.

The new check has to pin down four things. The oversized request yields `TWR_STATUS_NO_MEMORY` with a capture count of 0. `startDecode` returns false and `getPacketDataRowCount` is unchanged. A following 8192-byte capture decodes. The status then returns to `TWR_STATUS_READY`.